The program has no way to ask, before starting something, whether a named program can be started at all. A print entry's fallback (probably a PDF preview that opens regardless of the "Öffnen" box) needs that answer. On POSIX, a name containing a folder should mean an existing executable file, and a bare name should be found in the PATH folders, matching Windows.

On POSIX this file can already spawn and wait for children, but nothing checks for a program beforehand. Spawning it just to see whether the start fails would actually run it, so I am adding a plain lookup, ProgramExists, declared in the shared header beside the Windows version. The name goes through AnsiToUtf8 first, because callers hand over ANSI text and the file system wants UTF-8. A candidate counts only if stat succeeds, it is a regular file, and access grants X_OK. That keeps directories and non-executable files out, which stat or access alone would let through. A name containing '/' is checked directly and never searched, the same way the shell behaves, and the Windows side does likewise for either slash.

For a bare name I split PATH on ':' and fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry stands for the current folder. The loop runs while start <= size, so a leading colon, a trailing colon, or a doubled colon each yields an empty entry rather than being skipped. Tests should cover the empty name, a bare name found in a PATH folder, a non-executable file, a directory with the program's name, a name with a slash, and an empty PATH entry matching the current folder.